The timestamps on a response are inconsistent. Each object written for a background response takes its own "created_at" from the moment it is written, so the queued object and the stored completed one disagree. No object reports when the response finished. Every object of one response should carry the request's creation time. A finished response should also carry a completion time, and it should be null until then.

Today EchoedSettings::of reads unix_now_secs() itself, so the creation time is taken wherever the settings happen to be built. A background response can therefore show a different "created_at" on its queued object than on the one stored at the end. A blocking answer likewise reports its own write time rather than the request's. ResponseObject has only created_at and nothing for completion. I plan to have EchoedSettings::of take created_at as a parameter, so the caller fixes it once per request. I'll add an optional completed_at to ResponseObject and write it as null while the response has not completed, and also for a failed response or one cut at the tool limit in apply_output_rules. The wall clock should become injectable as a std::function on Services, defaulting to unix_now_secs, so tests can control it. Reading unix_now_secs directly in the handlers would leave the timestamps untestable.

Within one second, equal timestamps can't be told apart from a single stamp shared on purpose. In the background test I'll install a clock that advances on every read. Then I can assert three things: the stored object's created_at equals the queued one's, the queued completed_at is null, and the stored completed_at is strictly greater than created_at. The writer tests need "completed_at":null in the expected JSON, and every caller of EchoedSettings::of has to pass a time now.